The `lumo zaf` command-line tests check only a handful of bad inputs: a damaged line, a missing picture and a missing project. They never feed it an empty or garbage project file. They never try an empty, truncated, garbage or oversized JPEG, and never try an output path that cannot be written. I want those cases pinned down as well. Each should exit with code 1 and print a `lumo zaf: ` error that says what went wrong. A failed write must leave the destination untouched. The other lumo subcommands are getting the same coverage, and zaf should match them.

The refusal test for zaf is table-driven. Each row names a damage kind and an expected substring. The test builds a project, applies the damage, runs `lumo zaf project -o out`, and expects exit code 1 and an error starting with "lumo zaf: " that contains the message. It also checks that the pre-existing "old" output is unchanged. Today the damage kinds are a truncated file, a missing picture, a missing project, and the key/overlap cases that go through `ws.save()`. Nothing covers a project whose bytes are empty or nonsense, or a picture that exists but is broken. Nothing exercises a destination that refuses writes.

For the project I add two rows. An empty file should report "no font image in the project". A short binary blob containing a stray "<" should report "is damaged at line 1". For the picture I target 9.jpg under `ws.imagePath` and add four rows. An empty picture and 5000 bytes of garbage should both report "no baseline start-of-frame". A truncated picture should report "no start-of-scan"; I make it by cutting the real bytes just before the first FF DA marker. An oversized picture should report "the prepared picture has", which I get by appending 16 MiB of zeros to the real file. Each message starts with "9.jpg): ", so the error is tied to the named picture and not to some generic failure. I write the damaged bytes with `writeWholeFile` and wrap it in QVERIFY, so a failed setup shows up as a setup failure rather than a false pass.

One catch is that Qt's image reader may print its own warnings to stderr before lumo reports the error. So `run.err.startsWith("lumo zaf: ")` would fail on the picture rows even when the program behaves correctly. I relax the check to the last non-empty line of stderr: trim, split on newlines, take the last line, and require it to start with the prefix and contain the message. That still insists lumo's own error is what ends the output, and it tolerates the library noise. The check that the old output is left alone stays as it is.

For write failures I reuse the shared unwritable-destination helper that the hmi and kpx tests now use. `addUnwritableRows` supplies the variants, and `UnwritableDestination` blocks a path inside an "out" folder, here named "out.ZAF". I pick an uppercase extension so the output name is taken as given and not rewritten. I block the destination, run zaf on a normal project, and unblock it before asserting, so cleanup happens even if an assertion fails. The run must exit with 1, and stderr must start with "lumo zaf: " and name the target path. `target.changes()` must come back empty, meaning nothing was created, replaced or left half-written. This matches the shape of the hmi and kpx write-failure tests, so all three subcommands are held to the same standard.

The picture rows in the refusal test are the edge cases to be careful with. The truncation depends on the fixture JPEG actually containing an FF DA marker. If it didn't, `indexOf` would return -1 and `left(-1)` would return an empty array, so the row would no longer test a truncated picture. I'm relying on the fixture being a normal baseline JPEG. The oversized row mutates `pictureBytes` in place, which is fine because each row runs on its own fresh project.

I need `unwritable.h` included and the two new slots declared. `fileBytes` and `writeWholeFile` are already available to this test through its existing includes.